The concept maintenance screen names each statement it sends to the database with a bare text literal such as "concepts.count" or "concepts.insert". The statement catalog registers the same names as separate literals in another file. A misspelling on either side still builds, and the mismatch would only surface at run time, if at all. I want every name the concept screen passes to be checked by the compiler against the names the catalog registers, so that a typo or a renamed entry fails the build. Which statements run, and what the screen shows, stays the same.

Today FrmABMConceptos passes a plain string as the second argument of requireManejo().Sql(...) at every call site. In PP_CARGARLST these are "concepts.count", "concepts.list" and "concepts.highest". PP_AGREGARf and PP_MODIFICARf hand "concepts.insert" and "concepts.update" to save(), and PP_ELIMINAR uses "concepts.delete". The catalog side builds its keys from separate literals through QString::fromLatin1. Nothing ties the two spellings together, so a slip in either place compiles cleanly. It probably shows up only when the lookup misses, and I would rather not depend on how the catalog handles that.

The cure is to give each form name one declaration and make both sides refer to it. Registration and use then share a single identifier, and a wrong name becomes a compile error. I could keep the strings and add a start-up self-check that every used name is registered, but that still fails late and depends on covering every call site. A named constant of a dedicated type also stops a stray const char* from sneaking back in. So save() takes that type instead of const char*, and the account screen's saveAccount does the same: its builder returns the typed name rather than a raw pointer.

The concept names live in two places. The count, highest, insert, update and delete entries are registered with the screen statements. The concept list, however, belongs to the ledger statements, because the routines below the screens share it. This file therefore needs both the screen statement header and the ledger statement header. The same split affects the account screen: its list moves next to the ledger's shared entries, so it includes both headers too. The movement read-one statement moves there as well. Because registerScreenStatements stops calling registerLedgerStatements itself, I still need to confirm that start-up registers both sets. Otherwise the shared names would go missing.

The statement texts themselves must not change. The SQL passed to Sql() stays exactly as it is, and only the name argument changes type. The delete path still removes the grid row without reloading the list, and the insert path still reports a database refusal, such as a duplicate number, through the existing RuntimeError handler. Every other screen that used these literals has to move over in the same step, or it stops compiling. That is intended, because it flushes out any call site I would otherwise miss.

A test should pin down that every name the concept and account screens use has a registered text after both registration routines run. It should also check that no name is registered twice now that entries have moved between the two routines. Finally, it should confirm that the registered text for each concept name still matches the statement shape the screen sends, with its placeholders, so the catalog and the screen agree.